Message boxes and the save-file dialog do not give a screen reader enough to go on. When a question or warning pops up, the reader should announce the box's title as its name and read the full message as its description, so a blind user knows what is being asked before choosing a button. The "Create backup" save dialog should likewise carry a name matching its title and a description saying what it is for. The dialog tests should pin this down so it does not quietly regress.

The dialog tests already catch a lot while the modal box is up: its text, title, icon and the cursor in the message-box case, and its title, folder and name filters in the save case. They then press a button or accept. None of them asks what assistive technology would hear. I also need to look at how the dialog code builds these boxes and whether it sets any accessible name or description. I suspect the name already falls back to the window title, but the description is probably empty, which leaves a screen reader user with only "Zantoro" and no question.

I want the test to read what a screen reader actually reads, not the widget's accessibleName and accessibleDescription properties. Those can be empty while the accessibility interface still reports something through fallbacks, or the reverse. So I'll add a small static helper that asks QAccessible::queryAccessibleInterface for the window and returns its Name and Description texts. It has to be called inside the whenShown callback, while the dialog still exists, next to the other captures.

For the message box, the expectation is exact: the name equals the title and the description equals the full message text, including the blank line between "First line." and "Last line." Every data row of that test goes through this, so the check covers each icon and answer combination. For the save dialog the name must equal "Create backup". The description is whatever the dialog code chooses to say, so I'll only require that it is non-empty and avoid locking the wording in a test. I'll read it with value(0) and value(1) so a short list fails cleanly instead of crashing. The save test drives the non-native dialog through its fileNameEdit field, so the Qt accessibility interface is the one that counts. The dialog code itself has to set the description on both kinds of window, probably through the same Accessible helper other widgets are starting to use.